The command-line tool and the phrase library share one set of failure messages. Each failure's text is the desktop program's Japanese wording, and the tool pulls in the desktop program's text table. So the library's errors speak only one language, and the tests compare Japanese strings instead of what actually went wrong.

Failures should carry only their facts: kind, file name and index. The tool should word each message itself, in English or Japanese. Its Japanese must stay byte-for-byte the same as the desktop boxes, including the full stop. The language should be looked up only when a message is actually printed.

Right now RunCli calls MessageLanguage() once at the top, before any work is done, and passes the result through PrintTitles, WriteAll and OutputFailed down to PrintMessage. In Japanese, PrintMessage adds a full stop to every line, whatever produced it: failure texts, write errors, and any std::exception's what(). FailureText takes its Japanese from texts::kFileOpen and its neighbours in base/texts.h. Unknown cases fall back to failure.what(), which is itself the Japanese message built when the failure was raised. TListNotFoundError even formats kListNotFoundJa into its what(), files itself under TFailureKind::Other, and is found again by a dynamic_cast inside FailureText. TUsageError derives from TFailure only to carry the second-stdin text.

The library's failures are about to stop carrying prose. Their facts field is renamed to name, and the tests now check Facts().kind, name and index instead of what(). That means the tool must own every word it prints. I'll keep the desktop program's Japanese as local constants: kFileOpenJa, kListIndexJa, kNoFreeEntryJa, kNoGerundJa and kOutOfMemoryJa. Each has the same bytes as the desktop boxes, so the include of base/texts.h goes away. FailureText gets a worded() lambda around the switch. It applies WithFullStop only in Japanese, because the full stop belongs to the desktop wording and not to every line.

I could keep the dynamic_cast, but a list not found is not a failure the desktop program shares. It gets its own catch in RunCli, placed before the general TFailure catch, with titles-cli's own wording, and it is printed without the full stop. Its kind becomes FileOpen and it overrides KindName, so it still reads as a normal failure anywhere else. TUsageError turns into an empty tag type, TSecondStandardInput. A usage error has no business being catchable as a TFailure, and the message is already the constant kTwoStandardInputs. MessageLanguage() is now called only inside the catches that need it. A run that succeeds never reads the locale, and PrintMessage and its callers lose their language parameter.

One edge case to accept knowingly: in Japanese, write errors and stray library exceptions no longer get a full stop, since they were never the desktop program's words. Out of memory gets WithFullStop explicitly. The default branch still falls back to what() for kinds only the window system raises. The Japanese list-index text shows no full stop at the end in the tests, so WithFullStop evidently adds one only where the boxes do.

ReadList currently opens a TWordSource in each installed folder until one is not Missing(). I'll ask InstalledListFolder(name) for the folder instead, open the list once there, and build the searched text from InstalledListFolders() only when nothing is found. On Windows, Missing() moves into the source itself: Fail records at open time whether the error was file-not-found or path-not-found. The header and the POSIX source still need a look to make sure they agree. Check mode now passes adjectives.stream and nouns.stream to CheckWordBytes, which needs that parameter for how it treats a zero byte in a stream.

The tests should pin down the facts, not the prose. The too-small cases must check kind, file and an index of 0. The open errors must check Facts().name, exactly as passed. The CLI matrix should build its expected stderr from the facts with the desktop wording and full stops, so any drift from the boxes' bytes fails there.